The LAYERS record test installs a file-progress step through a global setter and has to remember to clear it again in TearDown. If that cleanup is forgotten or skipped, the step leaks into later tests. The test should use the shared, self-restoring way of swapping process-wide hooks that other test fixtures are moving to, so no manual reset is needed.

Right now the LayersRecord fixture overrides TearDown only to call vlm::setFileProgress with an empty step, and the progress test installs its lambda with that same setter. The file-progress hook is being folded into the common services registry: advanceFileProgress will read services::fileProgress.current(), and setFileProgress goes away. So this test has to stop using the setter. Other fixtures are being converted in the same way. They drop hand-written TearDown resets, for example the loop that re-registers object types 0 to 9 or the nulling of the printer system, and use a FakeServices member that installs or keeps a service and restores it automatically.

In this fixture I delete the TearDown override and swap the include from fileprogress.h to document/services.h plus the fake-services support header. Inside WritingAndReadingStepTheProgressBar, a local FakeServices installs the step into vlm::services::fileProgress. Its lifetime is the test body, so restoration happens when the test ends. The assertions on the recorded steps stay as they are. They should still pin down that writing and reading the layers push steps through the installed hook.